The simulator and the rest of the codebase name their functions in PascalCase: Log, Hex, ListenTcp, OpenPty, OnBytes, Flood and so on. Qt and most Qt projects use camelCase for functions and a k prefix for constants, so our own code reads unevenly next to the framework calls around it. I want the function naming brought into line with Qt style across the project, in the simulator source file, its header, its entry point, the pseudo-terminal wrapper and the link code. Nothing should change in behaviour, output or command-line options. This is a consistency cleanup that makes the code easier to read and extend.

The head simulator's source file defines HeadSim with members ListenTcp, OpenPty, OpenSerial, AddPeer, OnBytes, SendReply, Flood and Log. It also has two file-local helpers in an anonymous namespace, Hex and RandomBytes. Every one of them starts with a capital letter. Next to them are Qt calls such as socket->readAll(), server->listen(), port->errorString() and m_floodTimer.setInterval(). The mix of styles inside single expressions is the whole problem here. No logic is wrong; the code just reads as if two conventions had been merged.

I am going with plain Qt camelCase: the first letter goes lower case and nothing else changes. Each name keeps its meaning, so listenTcp, openPty, onBytes, sendReply and hex are still easy to find. I thought about going further, for example prefixing private slots or grouping the helpers differently, but that would turn a mechanical rename into a design change. Keeping the edit limited to the casing means a reviewer only has to check that every old function name maps to its lower-cased twin and every link-code constant to its k-prefixed twin.

Most of the edits are mechanical, but a few spots need care. In HeadSim::flood there is a local variable named keys, and the timer connection refers to &HeadSim::flood. There is also an option named flood, but it lives in the entry point, where options.floodBytes = intOption(parser, flood, ...) reads a local QCommandLineOption. That local shadows nothing in HeadSim, so it is fine. A member function named log inside HeadSim could be confused with the C math function std::log or ::log if <cmath> is pulled in. Calls made inside the class resolve to the member through class-scope lookup, so log(QStringLiteral(...)) still binds to HeadSim::log. Because log is const, it stays callable from the const contexts it was callable from before. The helper hex lives in an anonymous namespace, so it cannot clash with anything in another translation unit. Inside this file it is only used as hex(item.bytes) and hex(bytes)/hex(reply).

The rename crosses files, and each one has to move together or the build breaks. The HeadSim declarations in the header need the same new names. The entry point's calls to sim.openPty and sim.openSerial, and probably a TCP listen call further down, have to match. PtyPort's Open, DevicePath, ErrorText, Write and ReadPending become open, devicePath, errorText, write and readPending, because openPty calls pty->open(), pty->errorText(), pty->devicePath() and pty->write(). PtyPort::write is a plain member on a QObject subclass, not a QIODevice override, so no virtual is affected. Its source file still needs a look to rename the definitions there. The link code gets the same treatment, along with its constants taking a k prefix. The signal bytesReceived is already camelCase and stays as it is, so the connect in openPty keeps working.

Runtime behaviour stays identical. Every message string passed to log keeps its exact text, the flood timer interval stays at 10, and the reply-splitting arithmetic in sendReply is unchanged. The behaviour of quiet, noReply and replyGarbage is the same.

For testing, a clean build of every target is the main check, since a missed call site fails to link or compile. After that I would run the simulator over TCP and pty against the link code, and confirm that "ptzsim: listening on", the "rx … |" lines and "tx" lines come out byte-for-byte as before, including with split pieces and with withheld replies. Any existing tests that call these methods by name need the new spellings too. I will grep for them rather than assume there are none.